When a frame's initial node instances feed nothing downstream, the frame can finish as soon as one of them runs. The remaining instances are then dropped along with the slot. Every initial instance should run before its frame is counted as complete, whether the runtime uses one slot or several.

Right now initial nodes are left out of the per-frame counts. The loop that builds `total_tasks_per_frame` in compile skips them, and so does `slot_shape`. `completion_counter` returns nullptr for `is_initial` entries, so callers skip the decrement. Frame completion therefore has no record of how many initial instances are still waiting. If nothing downstream is pending, the frame can complete early and the slot is reset with work still queued. The fix is to count initial nodes like any other non-condition node: add their `factor` to `pending_tasks`. `completion_counter` can then always return a reference, chosen by `is_condition` alone, and the nullptr checks at both call sites in count_completion and worker_resolve_successors go away.

The totals in compile and in `slot_shape` must agree, so both drop the `!is_initial` filter. Tests that assert totals move up by the initial factors, for example 4 to 6 and 3 to 5. I should check that nothing else decrements for initial completions, which would count them twice. A new test should use a single initial node with several instances and no consumers, run several frames with one and with two slots, and expect every instance to be recorded in every frame.